When an https request fails because of the secure connection, the person gets one generic "could not establish a protected connection" line with libcurl's detail. Callers cannot tell a forged or untrusted server from an ordinary network fault, so certificate installation hides it behind its usual download-failed text. Certificate authorities the person already installed in the program's "Root" store do not count for https. A root downloaded over a verified https connection still needs the fingerprint confirmation. TLS failures should name the server and the reason, and callers should know when an answer came over a verified connection.

Today configure sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST itself and passes caFile_ as CURLOPT_CAINFO. The header comment calls that file "extra" authorities, but it probably replaces the system set, and the "Root" store plays no part in https at all. In failureText, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR all collapse into one text with curl's detail. Afterwards HttpClient exposes only lastError() and lastStopped(), so a caller such as InstallCertificate treats a refused certificate like any download failure: it logs it and shows kCertDownloadFailedText.

I plan to move the TLS setup into a shared place, gateway/tls_options.h. The Transfer will record the attempt's host so the name check follows the address being fetched. TLS failure codes will get their own text naming the server and the reason. I will add two flags instead of having callers match error strings. lastTlsFailure() says the failure was in the handshake or the certificate, and lastStopped() now also covers a failed check of the server's certificate. lastOverTls() says the answer came over a connection whose certificate passed the check, judged by the final address after redirects, so a redirect that ends on http does not count. run() must reset both flags next to lastStopped_. InstallCertificate will use the first flag to show the real reason, and the second to skip rootAccepted for a root fetched over verified https. The header comments on https, proxies via CONNECT with Basic auth, and setCaFile have to say all this.

Tests should run against an independent openssl s_server. An untrusted certificate must fail with the exact message and with lastTlsFailure() set. A CA installed in the Root store of a temporary profile must then let the same request succeed with lastOverTls() true. The proxy path through tinyproxy also probably deserves a look.